Records can come in through CSV or tab-separated text, but not from a spreadsheet workbook. A worksheet is already split into cells, and each cell carries a stored type. The importer should accept such rows and give them the same header, record and error checks that CSV rows get. A name or Raw cell that the spreadsheet stored as something other than text has already been altered, so it must be reported, not trusted. Every record whose name text differs from the name its Raw bytes hold should be listed, so a quiet rename like "007" to "7" does not go unnoticed.

Right now `CsvImporter::Consume` tokenizes text into a `CsvRow` and passes that row straight to `TakeHeader` or `TakeRecord`. Everything downstream reads `CsvField::text` and `CsvField::line` off the tokenizer's own structure. `Issue` works out a line from `m_line` plus the field's line offset. A worksheet reader has cells, not a `CsvRow`, so the only ways in would be to fake tokenizer output or to write the checks a second time. Neither is acceptable.

My plan is to give the importer its own neutral row view: a span of field texts, an optional span of per-field line offsets, an optional span of cell types, and the row's base line. `Consume` copies the tokenizer's fields into reusable vectors `m_fields` and `m_fieldLines` and builds that view. A new `TakeFields` entry lets a sheet reader push cells along with their line and types, and `FinishFields` ends the input. Both paths meet in one `TakeRow`. I carry the line inside the row instead of relying on `m_line`, because for sheets the caller supplies it. So `Issue` uses `row.line` plus `fieldLines` when present, and the ID list records `row.line`. For syntax errors I pass an empty row at `m_line`, then override the line as before. `TakeFields` sets `m_line` to one past the given line so anything reported later at `m_line` stays sensible. It also treats an empty row, or a single empty cell, as blank, the way the tokenizer's `blank` flag does. Once the importer has finished it ignores further rows.

Types matter only where a spreadsheet may have rewritten the content: the name and Raw columns. Numeric columns are parsed through `ReadNumber` whatever the cell type, since a number cell holding 5 is fine. `TypeOf` falls back to `Text` when no types are given, so CSV behaves as before. A Raw cell that is not text raises a `WrongCellType` error and is not decoded. A name cell that is not text raises it only once the name would actually be written: if Raw's name matches the column, the bytes stand untouched.

The name handling grows, so I move it into `TakeName`. When Raw exists and its name text differs from the column, I record a `NameChange` with the line, the ID as read (0 if it was no number), the stored text and the new text, capped at `kMaxNameChanges` with a running count so the total is still known. There is also an `m_keepNames` choice. When it is set, a differing name leaves Raw's bytes as they are instead of re-encoding the column. The encoding checks and the one-time NotWellFormed report stay the same. `JoinedFields` now takes a span of string views so the bad-header message works for both sources.

Elsewhere, the CLI's buffered feed loop moves out into a shared feed helper, and a sheet reader drives `TakeFields`. The header needs the enum, the issue kind, the `cellType` field, the name-change struct and the accessors.

Tests should cover these points. A workbook written and read back gives identical bytes for every kind, including tricky names like "007", "=1+1", "TRUE" and non-GBK bytes. A name or Raw stored as a number, boolean, formula or date yields `WrongCellType` with the right line and column. Changed names are listed with their line and ID. With names kept, the Raw bytes win. CSV import results stay as they were.